Several vector kernel files each keep their own copies of the same IEEE-754 bit patterns: the default negative NaN, the positive quiet NaN, the infinities, the smallest normals and the sign bits. The names and spellings differ from file to file. In the ln kernel, for example, the same patterns appear as kNegNaNF32, kPosInfF64 and so on. Duplicated magic numbers are easy to get subtly wrong and hard to audit. I want one shared definition of these patterns that every kernel uses, with no change to any kernel's numeric output or warnings.

Right now the ln special-case helpers, SpecialLn for float and for double, rely on file-local constants. A negative input, detected by the sign bit, becomes 0xFFC00000 / 0xFFF8000000000000, which is the negative quiet NaN, and raises spWarnLnNegative. A zero becomes negative infinity and raises spWarnLnZero. An input with all exponent bits set becomes the positive quiet NaN if any fraction bit is set, and positive infinity otherwise. The sqrt, exp and reciprocal kernels each define overlapping constants again. The problem is not a wrong result. It is the same bit patterns living in several places under different names.

My plan is to include the shared float_bits header here and in the sibling kernels, delete the local constexpr block, and map each name across. kNegNaNF32 becomes kF32DefaultNan, because the sqrt kernel already used that name for 0xFFC00000. kPosNaNF32 becomes kF32QuietNan. kNegInfF32 becomes kF32MinusInf, and kPosInfF32 becomes kF32PlusInf. The F64 names map the same way. I could keep the local names as aliases of the shared ones, but that would keep two vocabularies alive. The sqrt file does keep one alias, kF64PositiveNan, and it earns its place only because its comment documents behaviour specific to the SSE set. The fraction masks 0x007FFFFF and its 64-bit counterpart stay as literals in this file, since the shared header probably doesn't need to own them.

The main risk is a value mismatch. In particular, kF32DefaultNan must be the sign-set pattern and not the positive quiet NaN. Otherwise ln of a negative number would silently flip the sign of its NaN. I need to check that float_bits defines exactly these values. The sibling files also move from SplatF32Bits and SplatF64Bits to an overloaded SplatBits, and from ElemAligned16 and ElemAddress to simd::Aligned16 and simd::AddressOf. Those helpers have to exist with matching semantics in the shared SIMD code. I should also confirm that no other file still references the removed local constants.

Tests should pin down the exact output bits rather than just isnan. Negative finite input and negative zero should each give 0xFFC00000, or 0xFFF8000000000000 for double, plus the negative-ln warning. Positive zero should give minus infinity plus the zero warning. Plus infinity should pass through unchanged. A positive NaN should come out as the positive quiet NaN. The float and double paths each need these checks, and only the first warning should be kept when several are raised.